ExitProcess ends the process immediately with _exit, so a test that drives the update flow in its own process cannot observe or intercept the exit. An exit code of 0 from the middle of a test looks like a pass. Tests need a way to see the exit and end the process their own way.

Right now ExitProcess flushes stdio and calls _exit with the given code, and nothing else of the program runs. That matches Win32, where no destructors or exit handlers run. But the update check that swaps executables and ends the process is gaining real behaviour, and a test that runs that flow in a child process would just see the child exit with whatever code the program chose. A 0 there reads as success even if the test body never finished. I'll add a single function-pointer hook in this file, set through platform::SetExitProcessHookForTesting and cleared by passing null. ExitProcess calls it first, before the flush and _exit, so the test can abort, longjmp out or exit with its own distinct code.

If the hook returns, the normal path still runs, so ExitProcess keeps its [[noreturn]] promise. A plain global is enough because tests set it once. The declaration belongs in the header next to ExitProcess, inside namespace platform. A test should check that the hook receives the exact exit code. It should also check that clearing the hook restores the plain _exit behaviour.